Several tests in this suite check a list of cases inside a single test function by looping over a local table. The manual version check tries three service answers, and the About dialog test compares eight fixed labels. When one entry fails, the report names only the whole test, and the remaining entries are never checked. Each case should be reported on its own under a readable name, and each should run independently, so that a broken label or a failed answer is easy to spot. Nothing that is checked should be lost.

Right now `manual_version_check` declares an anonymous struct table of three service answers: "VER. 1.005", "VER. 1.004", and a refused connection. It loops over them against one dialog. Each pass starts a `Responder`, points the dialog at it or at `refused_base()`, clicks the button and waits for `LL_Check_Update` to appear. It then checks the ticker count, the request line, the Accept header, the label text and the download link. `about` does the same inside a `QTimer::singleShot` lambda, comparing eight named labels in a loop. Because QCOMPARE returns from the test function on failure, the first bad entry stops the rest, and the output gives no hint which entry it was.

Qt Test already solves this with data-driven tests: a `_data` slot adds rows and the test function runs once per row with that row's name in the log. A shared helper header, `support/case_rows.h`, is taking shape with `test::add_case_rows` and `test::case_row`. Two of the other test files that change alongside this one use it the same way. I'll use it here rather than writing QTest::addColumn/newRow by hand in each slot. The row name comes from a lambda, and the row's data is fetched back by index into a table. Keeping one shared pattern across the suite matters more than saving an include.

To do that, the anonymous local structs become named types at namespace scope, `VersionAnswer` and `AboutLabel`, with tables `version_answers` and `about_labels`. Both the `_data` slot and the test body can then see the same table. For version answers, the row name is the answer string. The refused case has an empty answer, so it gets the name "no service" instead; an empty row name would be useless and might clash. For labels, the widget name (`Label1`, `Label2`…) is the row name, and those are unique.

The test bodies lose their loops but otherwise keep every assertion. In `manual_version_check` the one-time setup stays in place, including the initial `QVERIFY(result->isHidden())`. The per-case block then runs once per row. The `result->hide()` before the click was there to reset state between iterations, and it stays harmless now. The check that `ticks >= 5` and the request format are still skipped for the refused case. In `about` I fetch the row outside the singleShot lambda, because the lambda captures by reference and `l` must be a reference into the static table, which outlives it. The remaining checks on size, title, image, Label4 and the close button now repeat for every label row. That costs a little time, but each row stays self-contained.

One subtlety: each row now builds its own window, temp dir and settings, so state left over from earlier cases can no longer mask problems. That is desired, but it means each row pays the full setup and the 300 ms responder delay independently. The ticker is now created fresh per row anyway.

The resulting tests should pin down that every version answer and every About label appears as a distinctly named row. They should also show that a failure in one row leaves the others running, and that the expected strings, including the conditional href to the download page for "VER. 1.005" only, stay exactly as before.